Importing a channel-list CSV does not go well today. A row is written as a whole new entry, so settings the file has no column for are lost. The report gives only per-row notes, with no overall count. When every row lies outside the radio's band, the user gets no clue which band would fit, and the import can still be applied with nothing in it. Export notes always come out in English.

Imports should keep what the file does not say. The report should end with a one-line summary in the user's language and suggest a fitting band when nothing fits. Export notes should follow the app language.

Right now ImportChannelsCsv fills a fresh Channel for each row. The struct defaults to high power, scan-add on and squelch 5. WriteChannel then zeroes the whole 16-byte entry before it sets the named fields, so the unnamed flag bits and the last byte are lost. The fix starts with the Channel defaults: high, scanAdd and squelch all go to zero. WriteChannel stops filling and touches only the named fields. A row onto a channel in use starts from that channel's bytes. A row onto an empty one starts from a new channel as the grid starts it, which probably means reusing the grid's code in channel_cells or channel_moves. Column groups the file lacks then keep the channel's value. TX is the exception: without Duplex and Offset it equals RX. That rule goes in the header comment so callers know it.

For the report, ChannelImport gets ImportCounts (read, imported, changed, skipped), a one-line summary, and an optional fittingBand that is set only when every row lies outside the band. The notes about the whole file come first. The main form adds a band hint to the summary when nothing is imported, and passes whether there is anything to apply, so the report dialog cannot apply an empty import. The CLI prints the summary and now always resolves a language, defaulting to "en", so the summary and errors get translated. Export takes an optional TAppLang, with English when none is given. Its notes now also cover values an import of the file would change or refuse.

Tests should pin down several cases. Round-tripping a file that lacks the Power or Skip columns keeps those bits and the reserved byte. A row onto an empty channel matches the grid's new channel. The counts should be right, and "changed" should count rows, not notes. fittingBand should appear only when every row is out of band. Fatal errors should be reported in the chosen language.